Sorting entries like the list gets slow when many texts share their first few collation weights, for example names with a common prefix. Each such comparison reads and collates both whole texts again, and the sort makes many comparisons. Finding ties afterwards reads the texts once more. The sort should read most texts no more than about twice, without needing a separate array of keys. The resulting order, the tie detection and the counts the entries end up with must stay exactly as they are now.

Right now `SortLikeTheList` sets aside each entry's 32-bit `Count` that is not 1 and stores the text's `CollationKey` there. That key holds the first four weights of an ASCII text, or `kNoCollationKey` when the text has no key. The comparator settles a pair by key when the keys differ and neither is missing. Otherwise it calls `CompareKeptForms` on the whole texts. The ties check then runs the same comparator over each pair of neighbours. So whenever texts agree on their first four weights, every comparison `std::sort` makes between them reads both texts in full. A long run of such texts costs about n log n full reads, and the ties check adds one more read per neighbour pair.

I want more weights in the key, but `Count` is only 32 bits wide and I don't want to allocate a parallel array of keys. My plan is to widen `CollationKey` to 64 bits so it returns eight weights, with 0 after the end of the text. Since a weight is at most 128, a key can never equal the new `kNoCollationKey`. The 64-bit key then goes into `Count` one half at a time. First every entry gets its high half, with keyless texts marked by an all-ones value, and the keyless entries are partitioned to the back. The keyed entries are sorted by that half. Each stretch of equal high halves then gets its low halves and is sorted again by those. Only stretches that match in all eight weights are sorted by `CompareKeptForms`. Most texts are therefore read twice at most: once per half, and the second read only happens inside a stretch. Comparing keys whose bytes are the weights, most significant first, gives the same order as the texts. So these nested sorts produce the same order the old comparator did.

The trailing zeros also let me detect ties cheaply. If the last weight of an equal stretch's half is 0, the texts ended inside that half. Equal keys then mean the texts compare equal, so I can note a tie and skip sorting that stretch, because its members are all equal anyway. Otherwise, in a stretch that matches on all eight weights, I check neighbours with the full comparison after sorting. I also need to confirm that a low half can never look like the all-ones marker. It can't, because its bytes are weights.

Keyless texts get sorted by full comparison and merged in with `std::inplace_merge`. That is valid because the keyed part is already in collation order. A keyless text might tie with any other text, so after the merge I check each neighbour pair that involves a keyless entry, stopping once a tie turns up. I'll put all of this in its own helper that returns whether two different texts tie. `SortLikeTheList` then keeps only the step that sets counts aside and restores them.

Since `Count` no longer holds a single meaningful key once the sort finishes, the ranking pass used on ties must compare with `CompareKeptForms` directly instead of the old lambda. The collation header's comment and the types in the collation test change along with the key's width. The loop variable `k` also moves into the ranking loop.

Tests should check that the order matches `CompareKeptForms` for a few groups of texts: ones that differ within four weights, ones that match on four and differ within eight, and ones that match on eight and differ later. Ties should be detected when texts end within the first half, end within the second half, or run longer than eight weights. Keyless, non-ASCII texts mixed in should end up in the right places and tie with their neighbours correctly. Every entry's count should come back as before, whether or not ties were found.